A script checker can't tell in advance which other resources a scene resource will look up when it starts. The TG forest scene silently depends on a resource with id "snow", and a missing or misspelled id only surfaces at run time. Each resource should declare what it needs so this can be checked before the demo plays.

Right now CResourceSceneTGForest::start hard-codes the literal "snow" in its call to demo->getResourceById, and nothing outside start knows that dependency exists. The base CResource is getting a virtual needs() that lists the files init reads and the resources start looks up. The base version returns nothing, so every scene that looks up another resource has to override it. Otherwise the checker thinks the forest needs nothing.

I'll move the id into an anonymous-namespace constant, contentId, and use it both in start and in needs(). A single source means the declared need and the real lookup can't drift apart. That's better than repeating the literal in two places. needs() returns no files and one resource id. The header also has to declare the override, and the tube scenes get the same treatment. A test should check that needs() for this scene reports exactly "snow" as a resource and no files.